The Network Query window clips its controls when it is made small. Its fixed minimum of 300 by 400 pixels does not reflect what the contents need. In a narrow window, the Save, Load, Stop Query and Run Query buttons crowd into one row. The link-test radio buttons can be squeezed until their captions are cut off. The right-hand column also reserves a large fixed gap above Clear Results. Every button and label in the window should always show its whole caption, at any size the window allows, so users can read and press every control.

Today the constructor pins the window to a minimum of 300 by 400 pixels with setMinimumSize. That number is a guess. It is larger than some layouts need and smaller than what the widgets actually require at other fonts or DPI. I want to drop it and let the layouts' own minimum sizes decide. Then the window cannot shrink below the point where every control fits, and no hand-kept constant can drift out of step with the contents.

The query frame puts Save and Load on the left and Stop and Run on the right in a single QHBoxLayout with a stretch between them. The stretch can collapse to nothing, but four buttons side by side still demand their combined width. In a narrow window they either force the window wide or get compressed. I want the pairs kept apart by a gap of 100 twips when there is room. When there is not, Stop and Run should move to a second row. A plain box layout cannot wrap like that, so I'll give it a small widget, ButtonRow, that takes the left and right groups plus the spacing (pixels(this, 100)) and arranges them in one or two rows. Since it is a widget, the frame's layout adds it with addWidget rather than addLayout. The main window's tool bars get a similar break-onto-a-new-row treatment, so the approach is consistent across the two windows.

In the link-test frame, the two test radios and the two meter radios sit in group boxes inside the right column. There a vertical squeeze can shrink them below their hint and clip the caption. Giving them a Fixed vertical size policy keeps each at its size hint. The right column also stacks the option boxes, a stretch, the radio selector, the retries field, a fixed pixels(this, 200) spacing, and Clear Results. That fixed 200-twip gap is part of why the window needs so much height. I'll split this into three grid columns. The meter stays in column 0 with its stretch. A new options column holds a leading stretch followed by testBox and frame3, so the options settle against the bottom edge, level with the meter's base. The right column keeps the selector label, combo1_, the retries label, text1_, and then a stretch instead of the fixed spacing before clearButton_. Both new columns span rows 0 and 1 like the old right column did, and only column 0 keeps stretch factor 1.

One edge case is that ButtonRow must report a minimum width no bigger than its widest single row. If it does not, the layout minimum still forces the window wide and the wrap never happens. Its height-for-width also needs to work, so the frame grows when the buttons move to two rows. I should check that its header exists under network/ and that the build picks up any new source.

Another edge case is the stretch that replaces the 200-twip spacing: it can collapse to zero. Clear Results may then end up directly under the retries field in a short window. That is acceptable, because it stays whole.

The test should show the window as the desktop draws it and walk every visible QAbstractButton and QLabel. For each one it should assert that the width and height are at least its sizeHint. It should also run a query to fill the grid and check that every cell's text and every header fits its column.